Dragging a row in the actuals grid should exchange the two records it connects, in either direction, rather than shifting the rows in between. Row numbers should still follow position, and the cursor should land on the destination row. This needs a test so that reordering never silently scrambles a project.

The actuals form turns on row moving for its grid, and the grid reports a drag through onRowMoved(from, to). It reports this only after it has already reordered its own table. Nothing pins down how that reaches project.Actuals. The risk is that someone treats the drag as an insert-and-shift, which a grid's row move usually suggests. What I want here is a plain exchange of the two records. Refs should be renumbered so that each position keeps Ref equal to its index, and the table's current row should follow the dropped row.

I'll add six lines and give each a distinct SavedSequence so that record identity can be traced apart from position. In the test I call table().moveRow before onRowMoved, the same order the grid uses. I do one move downward (2 to 5) and one upward (6 to 3), so both directions count. A shift would produce a different order from the exchange result 1, 5, 6, 4, 2, 3. The test also checks that table().row() is 3 afterwards and that Refs 1 to 6 match their positions.